The per-point derivative tests, and the other calculation tests, reach the pattern workspace through the store (`store.job->calc`). Each one also wraps `calculate_pattern` in a `job.run` lambda just to get a single calculation pass. The workspace should be passed explicitly, matching the calculation API now that it no longer lives inside the store. A single pass should take one simple call, so the tests state plainly what they compute and on which workspace.

At present `sample_points` pulls its `PatternWork` out of `store.job->calc`, and the shared helper `calc_test::point_derivatives` does the same. The test runs its first pass through `job.run` with a lambda that calls `calculate_pattern(s, {.cycle = 1})`, and the central-difference `pass` calls `calculate_pattern(store, ...)` with no workspace. The calculation functions now take the work explicitly, so these call sites have to supply one. The harness `ReadJob` exposes it as `job.work()` and offers `job.calculate(options)` for a plain pass. I'd rather thread the workspace through `sample_points` as a `const PatternWork&` parameter than look it up again in the helper. That keeps the test honest about which workspace the derivatives and the sampled strengths come from: the same one the first pass filled.

Other test files need the same treatment. That means the normal-equation, refinement-cycle, PbSO4 and final-output tests, plus `recalculated` in the shared header, whose includes move to `model/model_store.h` and add `calc/pattern_work.h`. Closures that still use `job.run` for `run_refinement_cycles` or `final_output` must capture `job` by reference to hand over `job.work()`. The test's assertions stay the same: at least 12 sampled points, and analytic derivatives matching central differences of Ycalc + Backg. What matters is that the repeated passes run on the same workspace as the first, so the contribution index is kept.